The client loads everything at launch: Qt Network, Qt Svg, the HTTP layer and the whole admin shell are mapped before the user has signed in, although the sign-in window needs none of them. We want the sign-in window to start with only the GUI, and the rest of the client to arrive with the first request as a module that sits beside the program. If that module is missing, signing in should say the installation is incomplete, send nothing, and let the user try again. The goal is a faster, lighter start.

Today the login page includes the HTTP header and the admin layout directly. It builds the auth request itself, decodes the JSON, checks the token and the user, and then opens AdminLayout. So the network stack, the SVG stack and the shell are all linked into the process that shows the sign-in window. The startup test already checks that printing, Bluetooth, keychain and image-format libraries are not mapped at start. I want to extend that check to libQt6Network, libQt6Svg, libQCoro6Network, the iconengines plugins and our own shell, ui and core libraries. I also want it to confirm that libQt6Gui is mapped, so the check cannot pass on an empty mapping.

The plan is to move the sign-in call and the shell into a client module. Login would only ask that module to sign in, and later to create the shell. This follows the pattern we already use for the printer and keychain modules, which are loaded through Module::resolve with an entry point. I prefer that to lazily dlopen-ing Qt Network on its own, because most of the code that pulls it in is ours.

The edge cases need care. The test binary already links the shell code. Loading the module from the client folder must return the in-process instance, not a second copy, so the test should compare the resolved entry's result with ClientModule::load(). It should then build the shell, check that it is an AdminLayout, and see a request to ma-pharmacies reach the server. The login side needs its own test for a missing module. With an empty module directory and no provided instance, clicking sign-in should show exactly one failure toast starting with "Installation incomplète : ". Nothing should be posted to auth, no token should be stored, and the page should stay idle and on top. I also expect the module loader to log a warning prefixed with "mirvola_shell: ", and the test should ignore it.